The settings file today knows only a [broker] section and [projector ID] sections, and a projector can hold nothing but its port. A projector also needs a name, a shared line, a PJLink listener and a PJLink password file, and a [web] section should say where the page listens and which token file it checks. Each unknown key should still be refused with a clear message. The reader also takes any file whole: a huge file, a device, one with NUL bytes or non-UTF-8 text should be refused with file and line, not read or mangled.

Right now the Reader carries a plain list of broker keys. In keyLine it handles [broker] with its own branch: check the key against that list, refuse a repeat, and store the value with a "FILE:LINE: [broker] key" location. A projector is handled by a second branch that takes only "port" and keeps it in a std::optional on ConfigProjector. The reader fills the whole byte array with readAll and turns each line into text with QString::fromUtf8, which quietly swaps bad bytes for replacement characters.

The projector section now needs port, name, line, pjlink and pjlink-password-file, and a new [web] section needs its own keys. Adding another hand-written branch for every key would copy the same three checks many times. So I'm replacing the broker-key list with one structure holding the allowed keys for broker, projector and web. keyLine then sends each section to a single setting helper that takes the heading text, the known keys and the map to fill. Projectors keep a settings map instead of one optional port. A small get accessor keeps the "no port = ... in it" check simple, and it will let the options code pull out any key. The error wording stays as it was, with the heading swapped in, so "[projector hall] foo: unknown key (known: ...)" now lists the real projector keys.

Sections that may appear only once are [broker] and [web]. The old test for [broker] was "the current section is broker, or the broker map is not empty". That misses an empty [broker], then a projector, then a second [broker]. I'll track the once-only sections I've already met in a seen list. That catches the repeat whether or not the first one had keys, and [web] gets the same rule. The fallback message for a bad section now names [web] as well.

For file contents I read at most one byte past the size limit instead of calling readAll. A character device or a pipe reports no useful size, so asking for the size first wouldn't guard against something like /dev/zero. Getting more than the limit means refusal, and the message gives the limit in kB. Each line is checked for a NUL byte before decoding, because UTF-8 decoding accepts NUL without complaint. The line is then decoded with a stateless UTF-8 QStringDecoder, and if hasError is set I refuse it with that line number. The decoder is made fresh for each line so an error on one line can't carry over. The trailing '\r' is still chopped before any of this.

Outside this file, the header needs the new keys structure, the size constant, the web map and the projector settings map, and readConfigFile gets the new signature. The options code has to build the key lists, including the projector keys, and read [web] values alongside [broker]. Every caller that used projector.port directly should probably switch to get("port"). The header comment should mention the size, NUL and UTF-8 refusals.

Tests should cover these cases:
- [web] given twice, and an empty [broker] that comes back after a projector, both failing as "given twice".
- An unknown projector key, with its known-keys list in the message.
- A repeated projector key.
- A projector without a port still failing.
- A file of exactly the limit loading, and one byte more being refused.
- A line with a NUL and a line with invalid UTF-8, each reported at the right line.
- Values from [web] and the new projector keys coming back with correct "where" text.